The embedded browser still speaks English while the rest of the program is in Russian. Its context menu shows "Copy" and "Back", and its error pages come up in the desktop's language instead of Russian. The whole interface is meant to be Russian whatever the desktop is set to, so the browser's menu and error pages should be in Russian as well.

Today main loads only the qtbase Russian catalogue into a stack-local QTranslator and installs it. The WebEngine strings live in a separate qtwebengine catalogue, so page actions such as Copy and Back keep their English text. The engine also seems to take its own locale for error pages from QLocale's default, and nothing sets that default. I'll set the default locale to Russian/Russia in prepareApplication, before the engine starts. I'll also replace the inline translator code in main with a platform::installRussianTexts function that loads both qtbase and qtwebengine and parents each translator to the application. A catalogue that fails to load gets its translator deleted instead of installed.

The shell test checks the default locale's language first, since that has to hold before the engine starts. It then calls installRussianTexts, starts the form, and expects WebBrowser1's Copy and Back page actions to read "Копировать" and "Назад". Translators are children of the application, so the test has to remove and delete them afterwards so later tests don't inherit Russian texts.